A local print routing daemon that sends its answer one byte at a time can hold a print request, and the printer queue, for as long as it keeps trickling. The 15-second limit only applies to each separate wait. We want each request to end within its limit however the bytes arrive. The request should count as unanswered, so the job is held and not cancelled as a refusal. It must not be sent again, and the message should say it did not answer within 15 s.

Today doRequest calls call->DoRequest(kRequestTimeout) with 15 seconds. That value bounds one wait, and any arriving byte starts a new wait, so a daemon that dribbles can stretch the request indefinitely. m_bLastAnswered is also set as soon as any byte arrives. A dribbled partial answer therefore looks like a refusal, and zvHandleVOKClientError cancels the job when it should hold it. The opening sequence (connect, TLS switch, logon) has the same problem, because its limits are also per wait. My fix is to put a whole-exchange deadline around each request and around open(), using a scope object from ZVIODeadline. I'm not relying on shortening the per-wait value, since that cannot bound a trickle. I'll add kRequestSeconds (15) and kOpenSeconds (40) to the header, and the header comment should describe per-exchange deadlines.

After the call I'll record m_bLastRanOut when the IO error is eRC_Timeout. A request that ran out counts as unanswered even if bytes came. wasNotExecuted already refuses a retry after a timeout, so the request is sent only once. On a run-out the message becomes "did not answer within 15 s", and the backend builds its held-job text from it. request() must reset the new flag too. The peer test should start the fake daemon with a dribble fault of 1 second, register a job, and check the following. The call returns false after roughly kRequestSeconds, with a loose upper bound. The answered flag is false and the ran-out flag is true. The message text matches. The daemon saw exactly one RegisterJob and exactly one dribble fault.